Several sources, including the notification sender and a few tests, no longer match the project's formatter settings. Some lines break far earlier than the column limit allows. Others run past it. Include blocks are out of alphabetical order, and short one-line bodies are spread over several lines. As a result, every run of the formatter produces unrelated churn that clutters reviews. The files should be brought in line with the configured style so that formatting them is a no-op. Nothing else should change: no behaviour, no strings, no D-Bus call arguments.

In `TPowiadomienia::Wyslij` and `TPowiadomienia::Zamknij`, the `QDBusMessage::createMethodCall` calls break immediately after the opening parenthesis. The current formatter configuration would instead keep the first arguments on the call line and align the rest under them. The `akcje` string list is a set of action-key and label pairs. The formatter lays it out in columns, padding after `AkcjaDomyslna` and `AkcjaPokaz` so that the labels line up under each other. The long chain that streams arguments into `wywolanie` also wraps at a different point than the formatter would pick. None of this affects what is sent. The service, path, interface and method names, the action list, the hints map and the trailing `qint32(-1)` timeout all stay exactly as they are, in the same order.

I am running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again, and the goal is that a formatter pass leaves these files untouched. The same pass covers the tests. It moves the `program/...` includes into their sorted places, collapses `Tytul` into a single-line body, splits the long `ObrazyWezlow` chain and the `QTRY_COMPARE` tooltip check, and re-wraps the mock `Notify` slot's parameter list and the `QTest::newRow` data rows.

The one real risk is include reordering. If any header silently depended on being included after another, the new order could break compilation. So I will rebuild everything and run the notification, window and shell tests. The behaviour those tests check should be identical, and no test needs to change beyond its formatting. I should also confirm that a second formatter run reports no differences.